The drive scan that reads the mount table carries its own hand-written fopen/fread/fclose loop to slurp the file into a string. It duplicates file-reading logic the platform layer should own; the scan should reuse the shared whole-file helper so behaviour stays consistent and the code shrinks.

ScanMountedDiscs currently opens "/proc/mounts" with std::fopen and reads it in 4096-byte chunks into the string table until fread returns zero. If the open fails, table simply stays empty and DiscMountFolders gets nothing, so no drives from 'D' onward are assigned. This loop is generic "read a file into a string" code that probably exists, or belongs, in the platform files module, so I want to call ReadWholeFile from platform/files.h instead and include that header here.

The important edge case is a missing or unreadable mount table. I need to confirm that ReadWholeFile leaves the output string empty, or at least untouched, on failure, since I'm ignoring its return value just as the old code ignored a failed open. It also has to read to EOF rather than trusting a reported size, because /proc files usually report zero length. A test should check that a missing file leaves the table empty and a normal file comes back complete.